In the cooler base editor, loading a record and saving it again changes fields the operator never touched. They are re-rounded into the display pattern, clamped to the range, or reformatted. An untouched loaded field should be written back exactly as it was stored, including values beyond the edit's range from a base written elsewhere. Only fields the operator typed into should be tidied.

Today finishInput clamps and re-sets every edit in m_limits. The add path writes through shownValues, which reads each edit's value(). FormatCoolerRecord then reformats every length and pellets-number field with EditorLengthPattern, EditorStageCountPattern or a plain "0" pattern. So a stored "12.345" or an out-of-range number comes back changed, even if nobody edited it. Instead of adding smarter rounding, I'll have the record take the edits' texts as they stand. EditorRecordTexts replaces EditorRecordValues, which goes away along with shownValues. FormatCoolerRecord keeps converting only TR, T and TC (Rho, the diameter and K). finishInput skips edits that are not isModified(). The edits also get range checking for typed text only, so a stored field beyond the range survives the focus passing by.

Setting a text marks an edit as not typed into. That creates an edge case in a failed parse. IDChange shows the partial texts, and a blind setText there would wipe the modified flag of fields the load never reached. So showTexts takes wholeRecord. A whole record replaces every text. A partial one sets only texts that differ, formatting TR, T and TC through their display patterns. Tests should check that load-then-save is byte-identical, out-of-range fields included, and that a typed field is still clamped.